Today the three database files (host data, company, keyword register) can only be SQLite files in the shared folder. In an office where several workstations open the same file on a network share, this is fragile. We need a way to keep these databases on a PostgreSQL server instead. Every workstation that shares the folder should open the server database, with no change to how the host names its files. The password must never sit in a shared file. A lost or unreachable server must give a clear host-style error. Users on a network share should be told once that a server is advised. Tools need to be able to open or create a register on a server directly.

Right now the record-set layer is built around SQLite. `DatenbankOeffnen` maps a Windows path through the drive table and opens a SQLite file, raising 3024 when it is missing. `Handle()` hands out the raw `sqlite3*`. `Anweisung` prepares plain SQLite text and caches it for the life of the connection. The header promises that the host's SQL dialect (double-quoted literals, Like with `*`/`?`/`#`, case-insensitive comparisons, nested joins) is accepted, but nothing says it is translated for anything other than SQLite. Code such as the register tests reaches straight into `sqlite3_exec` and `sqlite3_prepare_v2` through `Handle()`, so none of it could run on another engine.

The need is an office-wide server database that stays invisible to the host. The host keeps passing file names, so the choice of engine has to come from something beside the file. I plan to read a small office file (`kServerDatei`, "vxmserver.conf") in the same folder, one line per database file, such as `vxmdok.mdb = postgresql:service=vxmdok`. What follows `postgresql:` is a libpq connection string or URI. Keeping the password in each user's ~/.pgpass or service file means the shared file never holds it. Every workstation reading that folder then agrees on the server without any per-machine setup. Tools can also pass a `postgresql:...` text directly in place of a path. I also want `ServerFuerDatenbank` exposed, so callers and tests can ask which connection a file maps to, with an empty result meaning the file itself.

I could have put per-engine branches into `Datenbank` and `Recordset`. Instead, an engine-neutral `Verbindung` sits behind `Datenbank`, reachable through `Anbindung()`, and the dialect translation lives in jetsql. `Handle()` stays for old callers but returns nullptr on a server. `Anweisung` stays SQLite-only and raises 3146 on a server. New code should use `sql::Abfrage` from sqlhilfen, which works on both engines. I'll need to check callers of `Handle()` and `Anweisung` elsewhere and move them over, or make sure they never run against a server. The private `Selbst()` is there so the connection can hand out a shared_ptr to its own database.

There are edge cases. The server may be down at open or may drop mid-session, and both must surface as the host-style error 3151 (`ServerNichtErreichbar`), not as a libpq message. `RegisterAnlegen` must also work against a server. There, "already exists" means the schema already holds a register, still reported as 3204. A `.mdb` sitting on a network share without a server entry should produce a one-time notice. Since the window layer decides how notices are shown, `DatenbankHinweiseSetzen` takes a callback, and `DatenbankHinweisGeben` shows each notice once per process, keyed by name. That way repeated opens don't nag the user.

Tests should run the same cases on both engines. The helpers gain an `Ablage` parameter and `VXM_AUF_ALLEN_ABLAGEN`. When the environment variable VXM_PG_TEST is unset, the PostgreSQL cases are skipped with a message. A `ServerSchema` creates a throwaway schema per test and drops it afterwards. `RegisterAnlegenAuf` either creates the file or creates the schema and writes the office file beside it, so the normal `DatenbankOeffnenHost` path is what gets tested.

The register tests should show that keyword input, link creation and counts give identical results on both engines, and that queries written in SQLite spelling go through `sql::Abfrage`. Further tests should pin down the 3204 on a second register in the same schema, the 3151 for an unreachable server, and that `Handle()` returns nullptr while `Anweisung` fails on a server connection.